The strip view test that checks the horizontal scroll bar reaches the end of the labels samples a pixel at the wrong spot. It treats the right edge of the labels' extent as the end of the drawn label line. The label text can reach further than the line. The test should check the green line where it really ends, and separately confirm that scrolling to the end still covers the full label extent.

The test DeleteClearsTheLabelAndTheScrollBarReachesTheLabelsEnd scrolls to the maximum. It then grabs the viewport and looks for green pixels in a one-pixel column at kPageLeftMargin + ShapeLabelsRight(s.pageWidth) - 2 - bar->value(). ShapeLabelsRight gives the rightmost extent of the labels, and that may include text beyond the line. So that column can miss the green line, and the test ends up checking a point that proves nothing useful.

I'll sample instead just inside the line's end, which runs to 2.5 page widths, using truncToInt(2.5 * s.pageWidth). I'm not dropping the extent check, because the scroll range must still reach the full label extent, text included. A separate assertion covers that: bar->maximum() plus the viewport width must be at least kPageLeftMargin + ShapeLabelsRight(s.pageWidth). The 2.5 factor probably matches how the label line is laid out elsewhere, which needs a look. I'll leave the comment so the two positions aren't mixed up again.